The harmony collector is still built around the bundle's upload options. It takes the whole `upload` option set, writes into that set's Output field, and exposes a Process entry point that needs its conversion and packing hooked in from outside. Collecting should depend only on what collecting needs: the kinds, filters, product and target, plus a directory to write into. That way the upload and the tests can drive it without bundle types, and shared objects can be converted where the bundle is written.

Today this test-facing header aliases `UploadOption` to `bundle::UploadOption`. It declares `shouldCollectModule` and `setUploadOption` against that type. It also exposes `processWith`, which takes a `CollectContext` carrying a replaceable conversion, limiter and progress, and an `isInsideDir` helper. The collector's output location lives in option.Output, and `initOutDir` reads it from there. So the harmony layer cannot be used without the bundle's option struct.

I am moving the signatures onto `CollectOption`, from harmony/collect_option.hpp, and passing the directory explicitly. `initOutDir` therefore takes `(option, dir)` and creates `dir/<kind>` for each selected kind. `setUploadOption` keeps its name but fills a `CollectOption`. Another route would keep `processWith` with its context hooks. But the conversion now happens at packing time in the upload's conductor, so the tests only need `Collect` followed by `symbols::Parse` per shared object. A test helper, `CollectAndConvert`, does exactly that. So `processWith`, and with it the `CollectContext` parameters, leaves this header.

`isInsideDir` also goes from this header. Whether it moves elsewhere or disappears entirely still needs a look. The upload command stops wiring `DeferredSymbols` into the pipeline env and uses `ResolveBesideExecutable` in its preparation step. The tests define their own small `UploadOption` that adds Output, plus a `Process` that copies AppVersion and BuildId back. Tests should pin down that the reference bundle from collect-then-convert equals the bundle the upload writes. They should also check that an absent module filter admits everything and an empty one admits nothing.